Compressing a short WAV file allocates frame buffers sized for a full frame of blocksPerFrame blocks, even when the whole file holds far fewer blocks. Buffers should be sized to the longest frame the file can actually contain, so small inputs don't pay for oversized allocations.

Right now compress_file sizes every FrameBuffers member from h.blocksPerFrame alone. pcm gets blocksPerFrame times blockAlign bytes, samples and check get blocksPerFrame times channels, and coded reserves twice that. The header carries totalBlocks too, and no frame can hold more blocks than the file has. So for a clip shorter than one frame, all of these are sized for data that never exists. The decoder's frameSamples has the same assumption, and I'm updating it alongside so both sides agree on "longest frame".

I'll take the minimum of blocksPerFrame and totalBlocks as a uint64_t with std::min<uint64_t>, which needs algorithm, then cast to size_t before multiplying. If totalBlocks is 0, every buffer ends up empty, and the frame loop probably still needs a look to confirm it never indexes into them in that case. A test should compress and round-trip a file shorter than one frame, one exactly one frame long, and an empty file.